Writing a render's pass file holds a second full copy of the picture. Every buffer (colour, depth, normal, motion, label and user buffers) is first copied pixel by pixel into an in-memory pass file and only then written out, so a large render can need about twice its frame-buffer memory just to save its passes. Reading a pass file back also grows each buffer sample by sample. The file must be written straight from the render's own buffers, with the same bytes as today. Reading must allocate once, and a render that did not keep a requested buffer must give a clear error.

Today `passFileOfRender` checks that the frame buffers and the colour image have the same size. It builds the buffer list with `passBuffersOf` and rejects undeclared user buffers. Then it calls `allocateData` to make full-size storage for every buffer. It walks every pixel, reads each value through accessors such as `fb.depth`, `fb.normal`, `fb.motion`, `fb.label` and `fb.user`, and stores it with `storePixel`. The finished `PassFile` is probably handed to `writePassFile`. So while the file is written, the render's buffers and a complete copy of them are both in memory. That copy is the cost I want gone.

The frame buffers already keep each plane in the layout the file uses: row-major, with a pixel's channels side by side and 32-bit words. The colour image's `pixels` has four floats per pixel. With the raw writer split into `writeRawHeader` and `writeRawWords`, each buffer can be streamed straight from its plane. Only the little-endian conversion runs, a block at a time. So I am replacing the function with one that takes a path and writes the file itself. I am also pulling the header writing out of `writePassFile` into a shared helper, so both paths put down the magic, version, size, buffer count and per-buffer words the same way. Keeping the old builder and just freeing its copy sooner would still peak at double, so I don't take that route.

The new function first resolves a plane pointer for every buffer, before opening the `CheckedFile`. Colour comes from `colour.pixels`. User buffers come from `fb.userPlane`, and a null result keeps the "is not declared" error. Depth, normal, motion and label come from `fb.eyePlane`. I map number minus one onto `eyeDepth`, `eyeNormal`, `eyeMotion`, `eyeLabel`. That assumes the label's pass number, `passBufferTagNumber`, is 4, which I should confirm. The old loop compared against that constant. A render may now not keep an eye buffer, so a missing plane throws "the render did not keep its … buffer" with the type name from `frameBufferTypeNames()`. Checking everything first means no half-written file is left behind. The channel count and sample type for each raw header come from `passBufferLayout`, as the reader uses. Words are copied with memcpy, so label words stay bit-exact as before.

On the reading side, `readPassFile` already compares the file's length with what its header describes before it reads any buffer. Once that check passes, the samples are known to be present. So I move the `passBufferLayout` call ahead of the read and pass `pixels * channels` as the known count to `readRawImage`, which can then allocate once. Standalone raw files keep the cautious growth, since there the header is not yet trusted. The size-and-layout check after the read stays. I also add `passFileBytes` so callers can work out a pass file's sample memory from its header.

Whatever called `passFileOfRender` and then wrote the result must switch to the new call with a path. The merge code probably uses related helpers, and I should look through the project for other users. `pixelBuffers`, `storePixel` and `allocateData` stay for the merge path.

Tests should pin down byte-for-byte equality between a file written by the new path and one built the old way for the same render. That should cover colour, every eye buffer and user buffers, with the interpolation flags included. They should check the errors for an undeclared user buffer, for an eye buffer the render did not keep, and for mismatched sizes, and that each error leaves no file. A round trip through `readPassFile` should restore identical data. A truncated file should still be rejected by the length check, before any preallocation.